The test for a failed password change drives failure through shortcuts that are not real: the shell with no server calls at all, and a test-only switch that makes the shell throw an invented error containing the statement. It never exercises what happens when the server actually refuses the update, when the connection's logon is gone and the shell reconnects, or when that reconnect fails too. Those are the cases where the enciphered new password could leak into the shell's error window or the dialog's message box. The test should cover the real failures and check in each one that the password is kept and stays hidden.

Today FailedUpdateKeepsThePasswordAndHidesIt has two parts. First it sets shell->calls to nullptr, so ExecMySQL simply returns false. Then it turns on throwOnExec, so the TestShell throws a runtime_error built from "写入失败: " plus the SQL. The test then expects the dialog's "更改密码失败,出错信息如下:" box, checks the enciphered "Secret9" is absent, and checks "update operator" is present. Both failures are made up inside the test shell. Neither touches the server, the error text the real ServerCalls produces, or the shell's error window, and those are where a leak would actually happen.

I want three real failures, each in its own SCOPED_TRACE and run through one shared lambda. The lambda opens the dialog, fills in the old, new and confirm fields, and clicks OK. It then checks that every expected message was consumed, that the dialog closed (a QPointer lets a deleted dialog count as closed, like a hidden one), and that shell->logon.Passwd still equals the old value. Since the statement has already been sent in all three cases, the dialog should close each time rather than stay open for another try.

The first case is a refusal by the server. I rename Operator.passwd with sp_rename, run the change, and rename it back. The shell reports a failed statement itself, so the dialog must add no message of its own: the message count stays the same, and the password stored in the table is unchanged.

The second case needs a connection I control. I open a ServerConnection with the demo credentials, wrap it in a ServerCalls that reports to the fixture's sink, and point shell->calls at it. Calling OpenAccount with the account name (the base name of the server's account path) switches the server session to that account set. The connection's logon is then gone, so the next call is refused and the shell reconnects. Here I expect exactly one text in the sink. It should start with "[ExecMySQL]", contain "update operator set passwd=", and not contain the enciphered new password. The connection should be open again and the stored password unchanged.

The third case sets wrong credentials before repeating OpenAccount, so the reconnect fails as well. Now the error reaches the dialog's box. I expect "更改密码失败,出错信息如下:\r"; the trailing \r is probably there because the box text is that line followed by the error. The box must contain neither the new enciphered password nor the old one. The single sink text must not carry the new one either, and the stored password stays as before. At the end I point shell->calls back at the fixture's own calls, so later tests are unaffected.

Once this test no longer uses throwOnExec, the switch in TestShell and its throw in ExecMySQL have no purpose, and ExecMySQL goes back to forwarding to calls. I should check that no other test sets it before dropping it. A companion test in the logon tests does the same kind of thing for a failed operator query, and I'll keep the two consistent in style. The points to pin down are the ones a reader would care about. No enciphered password may appear in any visible text. The stored and in-memory passwords must not change. The dialog must close after sending. Exactly one report must reach the error window in each connection case.